In search, the underscore in a query word still acts as a LIKE wildcard in two places. One is the check that makes a message hit a "tool" hit. The other is the tool filter's hit, which requires every other word of the query. So "a_b" counts as a tool hit on a tool named "xanb". Also, "tool:Bash sta_us" finds a session whose text says "status". Users expect words to match as typed, the way full-text search splits "_". A word should be found inside longer text, with no character acting as a pattern.

Today MessageKinds keeps query_pattern_, the folded spec.like_pattern, which is "%" + lowercased text + "%". kind() calls like_matches on the tool name and returns "tool" when it matches. Any "_" or "%" the user typed therefore acts as a wildcard. tool_hit_patterns feeds the tool arm in the same way: each term except the tool filter's value, lowercased and deduplicated, is matched as a LIKE pattern. That is why "sta_us" matches "status". The cause is treating typed text as a pattern. Escaping the wildcards is one option, but a plain substring test on folded text says what is meant. So kind() should compare the folded tool name against the folded spec.query_text with find, and like_pattern can go.

For the tool arm, the spec should carry the words a tool hit must hold: every term except the tool's own value, each as the substring pass looks for it, in the tool name or the text, inside longer text too. The query parser must then record what each term is. A term is a free word, a filter's value, or the tool's value. The model's query likewise needs value_of in place of is_value. I'll also re-check the "only ignored words" rule. A query whose free words keep no index character, and that has no value that is a word, should ask for nothing.

Tests should pin four cases. "a_b" finds a message hit on a tool named "xanb" while "xanb" finds a tool hit. "tool:Bash git stat" still finds c1 by substring. "tool:Bash sta_us" finds nothing. The existing "arser_rs" and "____" cases still hold.